Building the site tree is slower than it should be on large site books. The folder and site rows come from the QBUFolder and QBUSite views and are sorted afterwards. That means the read touches whole rows, credentials included, and then needs a separate sort step. The tree only shows id, name, parent and order, so a build should read just that data, already in display order. Existing files should pick this up when they are opened. The index test should check every index each table carries, by name and columns, not only the two child-lookup ones.

At present the tree rows come from treeFolders and treeSites. Each selects id, name and parent from QBUFolder or QBUSite, with ORDER BY Sort and then the id. The only indexes the store creates are TBFolderData_Parent and TBSiteData_FolderID, which serve child lookups. Nothing covers the tree read, so SQLite has to fetch the full table rows, credentials included, and sort them. The IndexStatements array already uses CREATE INDEX IF NOT EXISTS, so older files gain any index listed there when opened. That is the natural place to add more.

My plan is to add a covering index to each table: TBFolderData_Tree on (Type, Sort, FolderID, Parent, FolderName) and TBSiteData_Tree on (Type, Sort, SiteID, FolderID, SiteName). I will also query the tables directly with WHERE Type = 1 instead of going through the views. I read QBUFolder and QBUSite as rows with Type 1, and I need to check the view definitions to confirm that exactly. If the views carry any other condition, the direct query would return different rows. With Type leading the index and Sort plus the id next, the equality filter and the ORDER BY are both satisfied from the index, and every selected column is in it. That avoids both the row fetch and the temp sort. I could keep querying the views, but I can't be sure the planner would see through them to the index, so querying the table directly is the clearer choice.

The test currently compares a flat list of indexed columns, and that would merge the two indexes on each table into one list. I'll rename it to indexesCreatedWhenMissing. It will report each index as "name(col, col, …)" and sort the list, since PRAGMA index_list order shouldn't matter. That pins both the names and the column order, and column order is what makes an index covering and ordered. The drop step will derive each index name from the same expected strings, drop all four, confirm TBSiteData has no indexes left, then reopen and expect the full set back.

The benchmark reporter is changing alongside this. Its goals will be judged on CPU time, with both real and CPU ratios printed, so the tree-build speedup can be measured steadily on a busy machine.